The missing-picture report from reading an IconBar Set is only available as the warning that pops up during a read. The Sets menu and the current set button's right-click menu need a way to show a loaded set's missing-picture list on demand. That list should match the load-time report word for word: set name, file path, count, the names, and the advice about adding icons to a pool. The on-demand view should not end with the "avoid this message in the future" hint, which only makes sense while loading.

Right now `missingReport`, in the anonymous namespace, builds the whole message in one expression. It looks up the set name from `gsSetName` by index, adds the SET and FILE lines, the "The following n picture files were not found" list, the lines about the 'X' symbol and the CC2 IconBars, the pool advice, and finally the note about 'Show Missing Icons on Load'. Nothing outside this file can reach it, and the name lookup and the load-only tail are tied together with the shared body.

I'll move the shared body into a function visible outside the file, `missingPicturesText`, that takes the set name as a string instead of an index. The on-demand viewer may start from a set's name and path rather than a slot index, so a string is the more useful input. `missingReport` then becomes that body plus two `kCrLf` and the existing hint, so the load-time text stays the same character for character. A flag for the tail would be another option, but two separate callers are plainer. The new function also needs a declaration in the header.

Tests should check that the read-time report has not changed. They should also cover the new "missing list" action in three cases. When no set is loaded, it says so. When nothing is missing, it says that no pictures are missing from the file. When pictures are missing, the window shows the shared text with no hint at the end. The window may show the line breaks as plain newlines, so that part probably needs a look.